Enabling the input source reports success even when nothing is kept: without a session bus, or with a settings backend that stores nothing, gsettings succeeds and the IBus and GNOME lists stay unchanged. "enable" should fail unless the lists actually hold Kelvo afterwards.

Today updateLists reads preload-engines, drops the source, appends it when adding, and writes the list back. It then does the same for GNOME's sources when that schema exists. It returns the exit status of the last `gsettings set`. That status only says the command ran, not that the value stuck, so a session without a bus looks like a successful enable. I could check for a session bus up front, but a backend that keeps nothing would still pass. Reading each value back after writing it, and returning EIO on a mismatch, covers both cases with one rule. While I am rewriting the lists, an empty list should get the system keyboard layout first, so Kelvo is never the only source, which could not be switched away from.

In the entry test, the services' gsettings probably stores nothing. So `enable` after `register` must now return 1, because the lists do not hold Kelvo afterwards. The test should pin that down. It should also keep checking that `uninstall` still returns 0 and still prints the rm -rf hint for the app folder.